Today the display interface the engine uses to feed PCM to its displays has two flaws. It defines its own 16-byte PCM format record, so the connector has to copy that record out of a full wave format before passing it on. It also hands each display a bare buffer pointer with no byte count, and the display simply assumes the slice is exactly the size it asked for. The interface should take the engine's ordinary wave format and be told how many bytes each slice holds. That way the engine and displays share one format type, and a display can guard against a slice that is too short.

Right now SetWaveParams uses the local PcmRecordOf helper to memcpy the start of a TWaveFormatEx into a TPCMWaveFormat. It passes that record to every display in FSpectrum through SetPCMWaveFormat. ProcessSpectrums calls RefreshPCMData(FDataPtr + offset) with no length. The contract only says the buffer holds RefreshSize() bytes. The feed header carries its own packed struct to make this work. I'm changing the interface to SetPCMFormat(const TWaveFormatEx*) and RefreshPCMData(Data, Bytes), with the format type taken from the engine's wave format header. That lets the connector drop PcmRecordOf. It will copy *format, clear cbSize so no extra-size claim travels with it, pass the address under FLock, and pass slice as the byte count.

Narrowing to the PCM record becomes the spectrum's job. It tolerates a null format, ignores a slice shorter than BytesPerSpectrum(), and uses the first block of a longer one. Every implementer and test has to move to the new signatures, including FakeDisplay and the spectrum tests. The tests should pin down that the connector passes exactly the refresh size per call, and that a format built with pcmBuildWaveHeader still gives a RefreshSize of 512.